The main form builds its many titled frames as plain group boxes, and the style redraws each one from scratch on every repaint. This probably makes repainting the form heavier than it needs to be. The frames should be drawn once and reused, yet must still look exactly as the style draws them, and must be redrawn correctly whenever their title or size changes.

Today the frame helper in the form unit creates a plain QGroupBox with the given title and object name. The style paints every one of them in full on each paint event. That work is probably repeated for no reason, because a frame's look depends only on its title, size and style state. I plan to keep a painted picture of the frame and reuse it, in a QGroupBox subclass called CachedGroupBox. Since it is a subclass, the frame helper can keep returning QGroupBox*, and only the constructor call changes. Callers that set titles or look the frames up by object name should not notice. The picture must be thrown away when the title, size or anything else that affects drawing changes. Otherwise the frame shows a stale title or border. I still need to check which other changes, such as style, palette, font or enabled state, should also drop it.

The test pins the looks down. It places a cached frame and a plain one side by side in a shown window, grabs both and compares them pixel by pixel. It allows up to 2 gray levels of difference to cover rounding when blending. It repeats the comparison after both titles change and after both are resized. The resize uses a different shape, so an old picture that is stretched or reused would fail. The title uses Cyrillic text, as the real frames do.